The setup-type page's picture buttons always load their icons at a fixed 32 pixels, through a shared load. On high-DPI screens, or when the wizard is laid out for a lower DPI to fit a small work area, the icons come out the wrong size. Sometimes they are even too big for their buttons. The icons should match the wizard's layout DPI and never overflow the button.

Today SetButtonIcon calls LoadImageW with kIconSize of 32 for both dimensions and LR_SHARED. The system frees shared icons, so the page never has to clean them up. That fixed size ignores the DPI. The sheet is gaining a layout DPI of its own, chosen by FitLayoutToScreen and exposed through GetDpi, and the fonts and header band already follow it. The icons should follow it too. There is a second trap: a shared icon keeps the first size it was loaded at, so requesting a different size with LR_SHARED does nothing useful. So I load the icon without LR_SHARED, at a size from PictureButtonIconSize. That helper takes the sheet's DPI (96 when there is no sheet) and the button's client width and height, and gives back a smaller size when the button has no room for the DPI-scaled one. Rather than rebuild the sizing from GetSystemMetrics, I reuse the helper and the sheet's DPI, so the page stays consistent with the rest of the layout.

Because these icons are no longer shared, the page now owns them. I keep them in m_icons and call DestroyIcon on each in a new destructor, and that needs a declaration in the header. The buttons may still hold those handles when the page is destroyed, so I should probably check that the destruction order is fine. A test should pin down PictureButtonIconSize: 32 at 96 DPI, scaling up with the DPI, and clamped to the button's client area.